The PDF protocol writer overwrites any file already at the target path, so a run can silently replace another run's signed, filed protocol. The writer should refuse instead and report the file as existing. Its outcome colours should also cover the new interrupted outcome.

Today `write` builds the PDF in memory and writes it to the given path without looking at what is already there. The only guard is the short-write check. So when an operator reuses a report name, an earlier run's protocol, possibly already signed and filed, is silently lost. The CLI side is gaining a pre-start refusal that checks both the report file and `TestReport::protocolPath` with `TestReport::taken`. The writer should hold the same line itself, because other callers, probably a restored pending run, reach it without that check. I'll return through the existing `failed` lambda with "файл уже существует", so the message keeps the same "Протокол PDF не сохранён" form and native path.

`TestRecord::Outcome` now has `Interrupted`, so `outcomeColour` must handle it. I'm grouping it with `Aborted` under the grey, as `RunHistory` counts it with aborted. A test should check that writing to an existing path fails, names the path, and leaves the existing bytes untouched.